When npending.dat's first line is not a version we read, loading deletes the file and shows "Saved headers are unknown version, cannot be loaded." That first line might be empty, zeroed by a crash mid-save, or name another version. The whole pending queue is lost even when a good previous save sits beside it. Instead, the unreadable file should be kept aside as npending.dat.damaged and never deleted. A whole backup should be loaded in its place, with the log saying so. The next save should leave that good backup untouched, so a crash never costs the user their queue.

Today `HeaderFile::parse` handles an unrecognised version string itself. It posts the "unknown version" message through the prompter, calls `QFile::remove(path)` and returns false, and `LoadHeaders` then gives up. So the decision to destroy the file is made deep inside parsing. Parsing cannot know whether a backup exists, or whether it was even handed the main file rather than the backup. I want parse only to report what it found: it sets an `unknownVersion` flag on the `Loaded` result and deletes nothing. Then `LoadHeaders`, which knows `path`, `from` and the backup path, decides what to do. Other parse failures keep returning false as before. Only the unknown-version case gets the new handling.

In the unknown-version case, a new helper first moves the bad file to `path + ".damaged"`, replacing any older one. If the file being read was the main file and the backup exists, parses and is whole, the helper applies the backup's batch and marks the store dirty. It also logs and prompts a message starting "npending.dat could not be read". Otherwise it clears the store, logs that the file was kept, and shows the old message text. One edge case is when `from` is already the backup because the main file was missing. Then there is nothing further to fall back to. Because the bad main file has been renamed away, the next save probably has no bad file to rotate over the backup, so the good backup survives. The test must confirm that.

In the tests, the existing unknown-version case gains a check that the `.damaged` file holds exactly the original bytes. A new test saves five items with row 2 batched, then tries three bad mains beside that good backup: empty, the first up to 4096 bytes zeroed, and "VTLHF77". For each, it checks that load succeeds with 5 items and batch rows {2}. It also checks that `.damaged` equals the bad bytes and that exactly one `statusChanged` line contains "npending.dat could not be read". That probably relies on `LogOp` emitting that signal, which I should confirm. Finally, after a save, both the backup and the main file must equal the good bytes. The test file also needs `Posts.h` included, probably for the store's types.